The command server's class mixes two things into its own body: the full bookkeeping of each client connection, and a hand-rolled rule for not flooding the log when connections are refused. This makes the server hard to read, and the throttling rule cannot be reused or tested by itself. I want each connection's state, and the work that touches only one connection, kept apart from the server. I want the log throttling to become a small reusable piece. The service's observable behaviour must not change: the same limits, the same log lines, the same order of answers.

Today the server declares a private Connection struct holding the id, the socket, the ConnectionState, the peer address, lastProgressMs, heldBytes, turnQueued, needsBytes and a writeWatch. The server itself reads from each socket in readAvailable and logs the next request in logNextRequest, and its destructor reaches into every entry to disconnect the socket from itself and delete it. Refusal logging is three members: a timestamp, a suppressed count and a flag saying whether anything was logged yet. admits() uses them to skip logging while less than RefusalLogIntervalMs has passed since the last logged refusal.

I'll turn the struct into its own CommandConnection class in its own header. The constructor takes the id, the socket and the peer, and it takes over filling in the peer port. readAvailable and logNextRequest move onto it, because they concern one connection only. Socket teardown becomes a deleteSocketNow call, so the destructor no longer knows how a socket is unhooked. The dispatching flag gets read through isDispatching(). I keep account and queueTurn on the server, because they change totals the server holds, such as the held-byte sum and the turn queue. lastProgressMs and turnQueued stay plain fields, because serve and the idle sweep use them directly. A fully encapsulated connection would force the server to ask for every small fact and would gain little. The server header then includes the connection header instead of HttpFraming.h, which the connection header probably pulls in itself. The logging include path in the source moves as well, along with the log headers.

For refusals, a LogThrottle built with RefusalLogIntervalMs in the constructor replaces the three members. admit(now, &notLogged) says whether to write the line and hands back how many refusals were skipped. The log text stays as it is. One detail must survive: the old flag let the very first refusal through no matter what the clock read. With an injected clock that starts near zero, a naive "now minus last is at least the interval" check would wrongly swallow that first line. The count also widens from int to quint64, which only affects the formatting.

The comparison has to stay exact. Refusals strictly within the interval are suppressed. A refusal arriving exactly one interval after the last logged one is logged. After each logged line the count resets.

Tests should pin these things down for LogThrottle: the first admit returns true with a count of zero, later calls inside the window return false and count, and the call at the boundary returns true with the right count and resets it. For the connection, the peer port should be taken from the socket, and deleteSocketNow should not produce a disconnect callback into the server. The existing server tests on limits, turns and ordering should pass unchanged.